Long export runs use far more memory and database traffic than they should. For every batch of products, the category lookup fetches each assignment together with the full category columns (name, level, parent) from the server. So the same category text is sent and held over and over for every product that carries it. The categories table is small and the same for the whole run. Each batch should get exactly the same category rows per product, in the same ascending category order, without the repeated data. Runs must keep working when the categories table cannot be read up front.

Today `CategoryCache::loadBatch` seeds an empty `Product` for every id in the batch. It then has `m_reader` run a query that joins `product_categories` to `categories` on `prod_cat_category_id=b.cat_id`, restricted to the batch's ids and ordered by `cat_id` ascending. Every result row carries the product id and all four category columns, and each is appended to the matching product's rows. Separately, `loadCategoryNames` runs its own `SELECT cat_id, cat_category_name FROM categories` to fill `m_categoryNames`. So the categories table is effectively shipped again in every batch, once per assignment, plus once more for the names. For many products sharing few categories, that repeated text dominates both transfer and peak memory.

My plan is to read the whole categories table once, at the first batch, as text rows keyed by `cat_id`. Each batch then asks the server only for `prod_cat_product_id, prod_cat_category_id` and does the join locally. I keep the table in an optional hash with a separate "tried" flag, so a failed read is not retried on every batch. When the table is unavailable, the batch falls back to the existing server-side join. That join stays as its own function so the two paths are easy to compare. I don't report the failure of the up-front read. The fallback join hits the same table, and whatever fails there is reported through `Exception_Found` as before. Once the rows exist, `loadCategoryNames` can fill `m_categoryNames` from them instead of querying again. If names are asked for before any batch, it still runs its own query.

The local join has to give exactly what the server gives. The assignment's category value arrives as text. The server compares it against an integer `cat_id`, so I convert it with `sqlIntegerValue` and drop anything that is not a whole number, since it would equal no `cat_id`. Ids with no row in the table are dropped too, matching the inner join. Duplicate assignments still produce duplicate rows, as the join would.

For ordering, I collect (product iterator, cat_id) pairs and `std::stable_sort` them by cat_id before appending. That gives each product its rows in ascending cat_id, and ties keep their read order. Holding iterators into `m_products` across the read is fine because nothing inserts into the hash in between. The appended values are the stored text columns, so callers see the same strings the joined query returned.

I considered keeping the join on the server but selecting fewer columns. The callers need name, level and parent, though, so the repetition would remain. I also considered caching per batch, but the table is whole-run data, so reading it once is the natural fit. The header needs the new members and a small `CategoryRow` struct. The rest of the memory work (squeezing id lists, releasing freed memory after each output, reading id lists on their own query) goes alongside this but is independent of it.

A test should check several things against a database with assignments spread over several categories:
- each product's rows equal the server-join result, in ascending cat_id;
- assignments whose category value is not an integer, or points to a missing category, contribute nothing;
- a product with no assignments keeps an empty `Product`;
- an unreadable categories table still yields correct rows through the fallback path;
- names served from the cached rows match the direct names query.